The sources do not follow one consistent layout. Some files wrap at a narrow width, namespace-closing comments use one space before the slashes in some places and two in others, and constructor initializer lists, switch cases and enums are each laid out in several different styles. Running the project's formatter over the tree therefore rewrites many files. That adds noise to every review and makes a format check impossible to enforce. I want the code, including the vocabulary tables and the tests, brought in line with the formatter's output, with no change in behaviour.

The vocabulary file holds two hand-wrapped tables. One is kNames, an array sized kLastVocabularyId - kFirstVocabularyId + 1 that lists every element name from "RESULTS" to "ARRAY". The other is the Id enum, which starts at RESULTS = 6 and counts up to ARRAY and is guarded by static_assert(ARRAY == kLastVocabularyId). The kRules bitsets are wrapped at a narrow column too, and so is the return expression in childAllowed. None of this matches what the formatter produces now, so every formatter run touches these lines. The same is true across the other sources: the header's trailing comments, the test case tables, the korvel form code with its single-line case labels, and the " } // namespace" comments.

Nothing is logically wrong. The cause is only that the code was formatted by hand, or under older settings, before the current settings were applied. Those settings probably use a wider column limit, two spaces before trailing comments, one enumerator per line, case bodies on their own lines, and constructor initializers that break before the comma. My plan is to run the formatter over the whole tree and accept its output, not to edit by hand. The point is that a later check reports nothing, and a hand edit would almost certainly drift from the tool again.

One alternative is to wrap kNames and the Id enum in format-off guards and keep their compact, multi-name-per-line shape. They are easier to read that way, and the formatter's layout for kNames puts each string on its own line, pushed far right after the long declaration. I'd rather not add exemptions. The first exemption invites more, and the tables are easy enough to compare one line per entry. If the right-shifted array bothers someone later, restructuring the declaration is a separate change.

The thing to watch is that formatting never reorders anything. kNames and Id must stay in step: the enum's implicit values come only from the order of its enumerators after RESULTS = 6, and name lookup relies on kNames using the same order. Whitespace-only rewrites keep both orders, and the static_assert still checks that ARRAY ends at kLastVocabularyId. In childAllowed, the condition on one line still tests the range bounds inclusively before it shifts rule->children, so the short-circuit order that keeps the shift in range is unchanged. The kRules entry for HEADER keeps the same twelve children and only rewraps.

Other files have to change in the same pass so that the whole tree is clean at once. These include the test tables in the rules, order-code and order-list tests, the ResultsDocument round-trip assertion, the TFormMain constructor and objectTypeText, and the namespace comments in the korvel sources. The constructor's member order has to stay the same when the commas move to the front, and the list column headers are the same strings in the same order.

No new test is needed. The existing suite is the proof that behaviour is unchanged. VocabularyIdsAreTypeCodes already pins that RESULTS maps to 6, IDENT to 19, MEAS to 27, ATMOSPHERIC_PRESSURE to 35, REF to 39 and ARRAY to 47, and that "results" and "RESULTS " are rejected. The round-trip test pins element and attribute counts and byte equality apart from the stamp time. Beyond that, a second formatter run should leave the tree untouched.